The functional-group commands (hydroxymethyl, nitro, cyano, sulfonyl, acetamido and the rest) still reach the global session to find the current drawing and build settings. That ties them to whichever document the process treats as current, and they cannot be exercised against a drawing set up on its own, for example in a test. The ring and molecule builders are being moved off the global session at the same time. The group commands should follow: they should work only on the drawing and settings handed to the command that runs them, and build the same groups as they do today.

Right now branchgroup checks the code against the group table, finds an anchor with clickanchor, builds a skeleton with buildgroup, sets element and bond kinds, and calls bonds.adjustterminal. It then hands the skeleton to collectskeleton. None of the group-shaping helpers here (chainskeleton, linkedcentre, esterskeleton, buildgroup) read the session themselves. They call branchchainfrom, branchlinearfrom, branchisopropylfrom, branchtertbutylfrom, growstraight, growzigzag, growfork and growcross. Those helpers, along with clickanchor and collectskeleton, are where the drawing and settings get used. The chain helpers are changing to take the command context in place of the global session, reading bond length and build settings from it and attaching atoms through it. So this file has to supply a context at every one of those calls.

The root problem is a hidden dependency. A group command picks up whatever session() returns, so a caller cannot point it at a particular drawing. A test also cannot run it without building the whole global state. I will add a tcommandcontext reference as the first parameter of branchgroup and thread it down through buildgroup and the three skeleton helpers to each builder call. Once that is done this file uses nothing from document/session.h, so I can swap that include for commands/command_table.h, where the context type probably lives.

I could pass the drawing and the settings as two separate arguments. Instead I am taking the one context object, as the ring and molecule builders now do: the ring builder's fuseonto reads context.settings and merges through context.drawing. Keeping one shape across all builders makes the signatures uniform and lets the shared chain helpers take one thing. It also leaves room for whatever else the anchor lookup or message reporting needs, without reworking every signature again later. A further option is to keep session() and swap its contents in tests, but that leaves the hidden coupling in place.

The early exits must behave exactly as before. An unknown code still returns nullptr before anything touches the context. A null anchor from clickanchor, which reports noatomsmessage, still returns nullptr. An empty skeleton returns nullptr. A short skeleton, where the anchor or a grow step refused, still goes back out through the hasatoms checks without being typed. Functions that need no context should stay as they are: clickside is pure geometry on two atoms and a click, and orientlabels and grouprows do not touch the drawing. linkedcentre still stops when growzigzag fails, and it still chooses a fork or a cross by tertiary.

Outside this file, the declaration of branchgroup in its header needs the new parameter. Every caller, probably the command dispatcher, must pass the context it already holds for other commands. The chain helper declarations must match the calls made here, including collectskeleton taking the context ahead of the skeleton. I should also check that nothing else in the project still calls the old branchgroup signature.

A test should build a context over a fresh drawing and settings, with no global session involved, and run branchgroup. With no atoms present it should return nullptr and report the no-atoms message. With an atom present, for instance, a nitro group should appear in that context's drawing with the expected number of atoms and the right element labels. The test should also check that an unknown command code returns nullptr and leaves the drawing untouched. Setting a non-default bond length in the context's settings would show that the new atoms are spaced from that value and not from some global default.